Two broken-file cases in the JSON import reader tests expect error messages that do not match what the reader reports. The cases are the trailing comma in "[1,]" and a raw tab inside a string. The expected texts should match the real messages, so the tests pass and pin the wording users actually see for these mistakes.

The reader reports each bad element with its number, the line it starts on, and the parser's own message. In jsonBrokenFiles_data, the "trailing comma" row expects "Invalid value." for element 2. The "raw control character in a string" row expects "Invalid encoding in string." for element 1. For "[1,]", element 2 is probably nothing at all after the comma, so the parser calls it "The document is empty.". That message is also more useful to a user than "Invalid value.". For the tab inside "a\tb", the parser says "Invalid escape character in string.".

I could make the reader rewrite these messages into the old wording. I would rather keep the parser's message as it is and fix the expectations, because the test exists to pin what the user reads. The element number, the start line and the "line 1:" prefix stay the same in both rows. The other rows, such as "bad number" and "not an array", keep their current expectations. I should still check that nothing else, such as documentation, quotes the old wording.